Several lines in the transcoder source, and in files across the project, run past the narrower column limit we now want for the code. Long expressions and signatures are hard to read in side-by-side views and reviews. They should be wrapped to fit, with no change in behaviour.

In the transcoder, three places are too wide. One is the `expectedEnd` computation in the outcome builder. Another is the `result.incomplete` condition that combines `readFailed_`, `damaged_ > 0` and `endsEarly(...)`. The third is the `Transcoder::run` definition. None of them has a logic problem, only a width problem. I wrap them the way the formatter would. The assignments break after the `=` with an indented continuation. The `run` parameter list breaks after `settings`, and `hooks` is aligned under the opening parenthesis. Every operand, the `std::min` against `INFINITY` when `videoDuration` is not positive, and the order of the `||` terms stay exactly as they are. That way the semantics cannot drift.

The same rewrap is needed elsewhere for consistency. That includes the `run` declaration in the header, the exporter's `transcodeInto` and `exportPrepared`, `endsEarly`, and the file-handling and clip-naming helpers. It should probably be done by one formatter pass over the project, not by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check is what guards the limit from now on.